The level solver always exits with 0 after a complete run, even when the Jacobi diagonalisation hit its rotation limit. The results it wrote then come from the last rotation and have not converged, and only a console message says so. A script that runs the solver cannot tell such a run from a good one.

I want a distinct exit status for a run that finished and wrote its files but did not converge. I also want problems too large for the machine's memory refused before any work starts. Memory running out anywhere should end as INSUFFICIENT MEMORY with status -1, not as an uncaught exception.

Today `calcular` returns void, and `ejecutar` returns 0 as soon as it comes back. `JACOBI` is called with `m.consola()` as its report. When the rotation limit is reached first, it writes two records there and still delivers ordered results, but it does not tell its caller. Inside, `diagonalizar` already works out whether it converged, so it only has to return that. `JACOBI` then passes it on, and returns true for N < 1, where nothing needs to rotate. Reading the console text to learn this would be fragile. A boolean return is the plain route.

`calcular` should return the status itself: 0 when converged, or a named constant `estado_sin_convergencia` (3) when not. `ejecutar` then just returns whatever `calcular` gives. The status must be decided only after the files are closed and `res.confirmar()` and `dib.confirmar()` have run. A non-converged run still writes its report and eigen data; the status marks results that should not be trusted blindly. That is why it is not -1, which means no file was replaced. The header comment for `ejecutar` has to list 3 alongside 0, -1 and 2.

On memory, I want the problem checked right after `leer_problema`, by calling `problema::comprobar_memoria(p, problema::necesidad_calculos(p), m)`. That way an oversized NBASE or NPUNTOS stops with a message before `crear_trabajo` allocates the arrays. The graphics programs get the same check with `necesidad_graficas`. A first check cannot cover every allocation: a line buffer or a table can still throw `std::bad_alloc`, and a size that is too big for a container throws `std::length_error`. Both escape `ejecutar` today. I will catch them beside `io::SinMemoria`, print " INSUFFICIENT MEMORY" on the console and return -1. They carry no detail, so nothing goes to `errores`. The catches must sit right after the `io::SinMemoria` handler, before the one for `io::ErrorFichero`. I also need to confirm that no `io` exception derives from `std::length_error`, or it would be swallowed here.

Tests should pin down a few things. A run forced past its rotation limit, probably through `OpcionesJacobi`, must return 3 and still leave both files written. A normal run must return 0. `JACOBI` with N = 0 must return true. A problem whose size exceeds the memory check must stop with -1 and replace no files. The other file's reader also moves to `LEEDATO_VALOR`, with tests for value lines that run past column 80. That belongs to the input layer, but the same run of tests should cover it.